The drawing sources don't match the project's formatter configuration. In the cross-fade file, the signature of ImageBitmap::drawImagesCrossFadeMasked and the crossFadeRecord call inside crossFadeImagesPadded wrap long parameter and argument lists at places the formatter would not choose. The same kind of drift shows up in neighbouring drawing files and their tests. Running the formatter over them now produces noise, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour.

At present, drawImagesCrossFadeMasked breaks its parameters early: the first line ends after dx, and each later line carries fewer parameters than the line width allows. In crossFadeImagesPadded, the crossFadeRecord call that sits inside the in1 && in2 branch is packed onto the line that declares p. Its continuation lines then line up under the opening parenthesis. The formatter's wider column limit would instead fill each line further. For the call, it moves the whole right-hand side onto its own line after the equals sign. Nothing in the code itself is wrong. The only issue is the layout, which differs from what the formatter produces.

I could hand-tune these two spots, but that would go wrong again the next time someone runs the tool. So I'm taking whatever the formatter emits, as it is. The same pass reaches other files too. Stretched and transformed draw signatures get rewrapped. One-line inline helpers such as targetOf, sourceOf and dissolveLevel get expanded to full bodies. The initializers in the entries table of the coverage test get split one field per line. In the kernel header, alongside the rewrapping, there is also a Wave include and null checks on the fetched row kernels. Those are real edits and are not part of this file, so I'll keep them apart in my head when I review.

For this file, the token sequence has to stay identical: same arguments, same order, same i32 conversions, and the guards and the dispatchCrossFade call left as they are. Existing cross-fade tests should pass unchanged. The useful new check is that running the formatter over this file again yields no changes.